The report-writing sources do not match the project's formatting style. Braces after `case` labels and around lambda bodies sit at the end of the line, unlike the rest of the code, where they go on their own line. A nested ternary in the status cell has one branch out of column, and some long calls and initialiser lists wrap oddly. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The sources should match the formatter's output exactly, and every report must come out byte-for-byte as it does today.

In this file, `Sort` opens its `case EReportKind::GuestsByFirstName` / `GuestsByLastName` block and its `GuestsByGroup` block with a brace on the label's line. The surrounding `switch (m_kind)` and the function bodies put the brace on its own line. The small lambdas show the same split: `part` in the name sort, `text` in `Cell`, `row` in `AppendSummary`, and `joinLine` and `line` in the plain-text writer all open their brace after the parameter list. In `Cell`, the last `: IDS_UNKNOWN` branch of the `kStatusApproved` / `kStatusNotComing` ternary sits one column to the right of the other two arms. The `keyed.emplace_back` call wraps its ternary on a line longer than the others nearby. None of this is wrong code. It is simply what the formatter would rewrite, so any later edit in these files brings unrelated reformatting along with it.

The cause is probably that these report writers were written or edited by hand without running the formatter, or with an older setup. The rest of the code seems to follow a style with braces on their own line after lambdas and case labels, and with short lambdas folded onto one line when they fit. The tables writer, the gifts and expenses writers and the command-line `RunReport` look the same. Their `stable_sort` comparators, `green` and `guestsWhere` lambdas, wrapped `AppendAlignedRow` and `AppendGiftTable` calls, header initialiser lists and the `WriteReportPdf` / `WriteReportFile` assignments are all out of line in the same way.

I could instead change the formatter configuration to accept the attached brace style. That would make these files the odd ones out and the rest of the tree wrong, which is backwards. I could also hand-edit only the worst spots, but that leaves the files still not matching the formatter, and the next run would churn them again. So I run the formatter over every affected report file and accept its output as it stands, including the one-line lambda bodies such as `{ return text.empty() ? std::string(" ") : text; };`. I also accept the reflowed nested ternaries, even where they read a little differently. The goal is that a second run changes nothing.

The main risk is changing behaviour while moving whitespace around, so I check that only layout changes. The `GuestsByGroup` comparator must still compare whole group names first, and fall back to family names only when `abc` is set and the groups are equal. The name-sort keys must still treat an empty part as a single blank, and `stable_sort` keeps list order for equal keys. `Cell` must still escape through `HtmlText` or `PlainLine` depending on `html`. In the gifts writer, the `"&nbsp"` string without a trailing semicolon looks suspicious. This is a formatting pass, though, so it stays exactly as it is, and any fix belongs in its own change. The `"\r\n"` line endings and the column widths of `std::string(18, ' ')` and `std::string(22, ' ')` in the tables writer must not move either.

The other report sources change together in the same pass, so the whole report area ends up consistent. I also look at whether the remaining report writers, and any shared helpers they call, already match the formatter. If they don't, they belong in this pass too. Otherwise one stray file keeps the noise going.

For verification, the existing report tests should pass without touching any expected output. That pins down that the HTML, plain-text and PDF paths write the same bytes as before for the guest sorts, summaries, tables, gifts and expenses. Running the formatter in check mode over the report sources should then report no differences. That is the real guard against the files drifting again.